Writing a large ACIS model (SAT or SAB) is slower and uses more memory than it should. All output goes into one growing string, so the bytes get copied again and again as it grows, and the whole file sits in memory as a single contiguous buffer before it is sent to the stream. Each record's type name is also copied just to be written. The aim is to write big models with less copying and no need for one huge allocation. The bytes produced must not change.

Today the Writer base keeps a std::string m_out, and SabWriter appends to it a character at a time through helpers like raw and rawDouble. As the string grows it reallocates, and each time everything already written is moved. File::Out then takes data() and sends it to the stream in slices of at most 1<<30 bytes. beginRecord takes a const std::string&, so writeBlock builds fullTypeName() for every entity, which is probably an allocation per record.

I'll keep the output as a list of chunks that each own a fixed buffer. When there is not enough room I add a new chunk, so nothing written ever moves. The chunk size starts at 4 kB and doubles, capped at 4096<<8, which is about a megabyte. If one request is bigger than that, the chunk is made big enough to hold it. Writers ask for room(n), write straight into that memory, and then commit the end pointer. That lets SabWriter fill a tag plus a little-endian double or int32 in one step. I could keep a string and reserve space up front, but the final size isn't known in advance. Strings go through put(), and room(5) is enough for the largest length prefix. The buffer becomes private, so callers read it through forEachPiece. File::Out keeps its 1<<30 split inside each piece. beginRecord switches to string_view. The token-list writer and PointerCollector need the new signature too, and FileImpl::typeNameOf returns the stored name without copying it.

Tests should check that SAT and SAB output stays byte-for-byte the same. They should cover records that span chunk boundaries, and a string longer than a chunk.